The test support layer's platform files each define small things that never change at run time: the null device path, the full device, the errno for opening a directory as a file, and the conversion of "\n" to the platform's line ends. Each one is written once per platform, and removing a folder tree is a hand-written recursive walk. This duplication makes the helpers harder to read and maintain. The values should be declared once, in the shared platform header, and folder removal should become a short standard-library call.

Today the POSIX support file defines `text_stream` as an identity function, returns "/dev/null" and EISDIR from `null_device()` and `directory_open_error()`, and has `full_device()` stat "/dev/full" and return it only if it is a character device. The Windows file has its own copies of all four. These are fixed facts about each platform, so I move them into the header as constants chosen by `kWindows`. `text_stream` becomes an inline function there that emits "\r\n" only on Windows, and both implementation files lose their definitions. One difference: the header names /dev/full on every non-Windows build, which drops the old runtime stat check. I still need to check that the POSIX systems these tests run on really have it.

`remove_nested` currently opens `base` and then `remove_at` walks the tree with openat, fdopendir, readdir and unlinkat. It opens with O_NOFOLLOW, so a symlink is unlinked rather than followed. `std::filesystem::remove_all` on `base + "/" + top` also removes symlinks without following them, and it does nothing for a missing path, much as the old early return did. Unlike the old code, the plain overload throws if removal fails, so I should decide whether callers can live with that or whether the error_code overload fits better.

Separately, the Windows `write_nested` moves to std::filesystem and ofstream, and the end-to-end tests move to a shared support header, so callers of the old functions need updating to the new constants. Tests should still pass on both platforms: writing to the null device, the full-device failure where one exists, the directory-open errno, line-end conversion, and cleanup of nested folders, including ones with non-ASCII names.